When the personal comments file (personalcomments.rtf) is locked by another program at the moment the main window opens, the comments box comes up empty. Clicking Save on the biography then risks overwriting the user's real comments with that empty text. What is wanted: the box stays empty but tells the user the comments could not be read, and Save still writes the other fields while leaving the file untouched. A comment the user types afterwards should still be saved normally.

Today, when the main window opens and the rich-text comments file cannot be opened, the biography page probably just leaves RichEdit4 blank. Save then writes whatever the box holds, so an empty box erases the user's own words on disk, and nothing tells the user the box is blank only because the file was busy. I want the page to remember that the comments were unreadable, exposed as CommentsUnread(), and to say so in the CommentsGroup caption ("could not be read"). While that flag is set and the user has typed nothing, Save must skip the comments file but still store the other fields, such as Name under Biography. I don't want to block the whole save or raise a message box, because the other fields are fine and a lock by another program is not the user's error. The record pages get the same treatment for their comment files.

Edge cases: the text stays empty, so "unchanged" has to mean untouched since the failed load, not equal to the file. Once the user types text, Save must write it, clear the flag, and restore the caption to " Comments ". The test locks the file with CreateFileA and share mode 0, opens, saves, then releases the lock. It checks that the file bytes are identical, the name is stored, and no message box appears. It then types "New words", saves, and checks that the file holds them and the note is gone.